The sample frames are always rendered with every path through the exact centre of each pixel. The layers therefore never show the anti-aliased edges that a real renderer produces, and the surface layers are exact instead of being estimates. I want an option to jitter the samples: each path should start from its own random point inside its pixel, and every layer should be the average over that pixel's paths. The reference frame should follow the same choice. The option should be reachable from the command line as `--jitter`. The default stays centred, so existing output does not change.

Today `renderLayers` handles each pixel inline. It builds one ray with `scene.camera.primaryRay(column, row, ...)` and takes the albedo, normal, position and texture coordinate from a single `surfaceAlong` call on that ray. It then traces `samplesPerPixel` paths along the same ray and averages direct, indirect and rest with a weight computed once outside the loop. So the surface layers are exact and only the lighting is noisy. Edges come out hard, unlike the frames a production renderer hands to a filter, where every layer is averaged over samples spread across the pixel.

I'll add a `jitter` flag to `RenderRequest`, defaulting to false, and split the per-pixel work into two paths that return the same bundle of seven layer values. The centred path keeps exactly today's behaviour: one surface lookup and N path traces along the centre ray. That keeps existing seeds producing the same numbers, as long as the random draws stay in the same order, and they do, since the centred path consumes the generator just as before. The jittered path draws two uniforms per sample for the position in the pixel, builds the ray with `rayThrough(x, y, ...)`, and accumulates both the surface record and the light split. The accumulation and averaging go in a small helper, `PixelSamples` in its own header, that takes a surface record and a light split. Then the albedo, normal, position and texture coordinate are averaged alongside the lighting. A single `store` writes the bundle into the layers, so the two paths can't drift in which field lands where.

I could have kept the centre-ray surface lookup and only jittered the path rays. That would leave the surface layers describing a different point than the lighting they accompany, which defeats the point of imitating a renderer's output. Averaging everything is the honest version.

There are some edge cases. A sky sample should contribute zero albedo, normal and position, so a pixel that is entirely sky stays exactly zero in those layers, and a partly covered edge pixel gets fractional values. Averaged normals aren't unit length; I'll leave them as averages, because that is what a renderer would write. The random stream per pixel is still seeded from seed, pixel and stream, so the result still doesn't depend on thread count. The jitter draws interleave with path draws, so jittered output differs from centred output for the same seed, which is expected.

Beyond this file, the header comment on `renderLayers` needs updating, and so does the note on `renderReference`, which should jitter when the request does, probably by passing the flag through unchanged. The command-line tool needs a `--jitter` switch that takes no value, a usage line explaining it, and a mention in the summary it prints.

For tests, the yard test checking that sky and black pixels write no diffuse light should run with both settings. With jitter, fully sky or fully black pixels must still have zero texColor, primary and secondary. Sky pixels must have zero normals, positions and texCoords, and rest must match the combined beauty. The exact comparison against the sky radiance along the centre ray only holds when jitter is off, so that check should run only in the centred case.